The add-data progress window is steered through shared application state. Callers set a dialog-mode number, and for drops they also park the dropped paths in a global list before opening it. Afterwards they learn only whether the run was stopped. The estimate and the backup action therefore cannot tell a complete plan from "nothing to back up" or from other planner endings. Each caller should instead say directly what the window is for and hand it its own data. Planner openings should report how the run ended, and a Stop pressed at any time should count as stopped.

Today `openAddFilesWindow` reads `state.DialogMode` and switches on it to build the window's procedure. AddTicked uses the `browseFileView_` member, which the item selector's Add callback sets just before the call and clears after it. AddDropped reads `services_.state.DroppedFiles`. Estimate and Collect call `scan`. The window itself also takes the whole `AppState` so it can pick its title and flags from `DialogMode`. The call returns only `run.stopRequested()`. `scan` returns void, so whatever `doScanFiles` reports is dropped on the floor.

The cause is that one entry point serves four unrelated jobs and passes their inputs through globals. The mode and the dropped list live in AppState and have to be set and reset around the call. The selector's file list has to sit in a member pointer for the duration. Worse, a bool cannot carry the planner's result. A backup action that needs to know whether a plan was left behind has nothing to go on.

I am splitting the opening by intent. `addDroppedFiles(paths)` takes the paths as an argument. `collectPlan(mode)` takes a `ScanMode` and returns the planner's outcome. The selector's Add passes its list straight into a lambda, so `browseFileView_` goes away. A small private `showAddFilesWindow` takes an `AddFilesPurpose` and a procedure that receives the run and progress, which keeps the two adding paths from duplicating the window setup. I considered keeping the single `DialogMode` switch and only widening its return type, but that keeps the global handshake and still mixes adding with planning. The window then learns its purpose from an enum instead of AppState. Its title and stay-on-top flag follow that purpose, and AddItems covers both ticked and dropped adding.

The subtle case is timing. The planner checks for Stop only at certain points, so a user can press Stop after its last look and the scan can still report a finished plan. `collectPlan` therefore checks `run.stopRequested()` after `exec` returns. If the outcome would leave a plan, which per `leavesPlan` means only Complete and NothingToBackUp, it returns Stopped instead. Other outcomes pass through unchanged, since they leave no plan anyway. The `shown` pointer must still be set before `exec` so the split prompt parents to the window. The lambda captures it by reference, so that assignment stays ahead of `exec`. `addDroppedFiles` returns early when `module_` is null, and `collectPlan` returns Stopped in that case. `scan` now returns the `PlanScan::doScanFiles` result. The byte-size formatter call in the split prompt texts also drops its leading argument, probably to match the formatter's current signature.

Other things move with this. The `ItemAdding` interface loses `AddDataMode` and gains the two new methods. The JobWindows header includes the AddFilesWindow header for the purpose enum. The AddFilesWindow constructor changes its first parameter and no longer needs AppState. Every caller that set DialogMode or DroppedFiles, such as the drop handling, the estimate and the backup action, needs a look to switch to the new calls and act on the outcome. Once nothing reads `DialogMode` and `DroppedFiles`, they may become dead, and that is worth checking.

The test double for the backup action should implement `collectPlan` by counting runs and running a real `PlanScan` in the requested mode. It should also accept a scripted outcome that the next call returns without planning, so tests can drive each ending, such as Stopped or NothingToBackUp. Tests should pin that dropped paths reach the adder, that the backup action reacts correctly to each outcome, and that a Stop after planning completes still yields Stopped.